The image reader words its error messages with addresses written by a helper private to that file. That helper pads the value to eight hex digits and upper-cases it. Other parts of the tool that mention addresses, or may soon do so, have no shared way to write them. One message can end up with "1F000" and another with "0001F000". This should be fixed so that every message writes an address the same way. A user comparing a layout start named in one error with an entry address named in another should see matching forms.

Today the reader file keeps its own `hex(quint32)` in an anonymous namespace. It formats the value as `%1` with width 8, base 16, zero padding, then upper-cases the result. Every address in `brokenRule` goes through it: the expected name address `S + 4`, the name and content addresses of each entry, `DataAddr` in the size complaint, and `NextAddr` against `S + entryAt - kEntrySize`. So do the "laid out for" note in the appended-bytes message and the final "the image was laid out for %1, not %2" error in `readImage`. None of this is wrong inside the file. The problem is that the formatting rule exists only here. Any other place that names an address has to write its own copy, and those copies will drift apart.

The rest of the project already moves this way. Repeated formatting pieces become shared helpers under `core/`; the `QString::fromLocal8Bit(std::strerror(...))` pattern in the epoll loop, the MHD loop, the listen socket, the folder scan and the file readers is being replaced by one `errnoText` helper in the same spirit. I do the same for addresses. I drop the local `hex` and include a shared `core/hex.h` that offers `hexAddress`. I choose that name over keeping `hex`, because `hex` is too generic for a shared header. It could clash with Qt's or the standard library's `hex` manipulators. It also says nothing about the fixed eight-digit width, which fits a 32-bit address and not a general number.

The shared function has to keep exactly the current output: eight digits, zero padded, upper case, and no "0x" prefix. Otherwise every existing message changes its text. Padding matters for small values such as `S + 4` near zero. The top of the range matters too, since a full `quint32` must still show as exactly eight digits. The arguments are all `quint32`, including sums like `S + nameAt + quint32(name.size()) + 1`. Those wrap in unsigned arithmetic before formatting, the same as now. Dereferencing `*start` only happens where `start` was checked first, as before.

Outside this file, I create the header and its source. I also need to check the build lists so the new source is compiled and linked into every target that uses the reader. I should search the project for other hand-written address formatting and move those places to the same helper. That search still needs a look; I won't assume what it finds. The call sites here wrap more lines after the longer name, so I reformat them to stay within the line limit.

A test should fix the helper's output directly. Zero gives "00000000", a small value is zero padded, and a value with letters comes out upper case. The maximum 32-bit value gives eight F's. Existing tests of the reader's messages, such as the "laid out for %1, not %2" mismatch and a broken name address, should pass unchanged. That shows the shared helper writes exactly what the local one did.